On PostgreSQL, a Query whose SQL uses a parameter the server cannot infer a type for, such as a ":p IS NULL" test, fails with an engine error. SQLite and other engines run it. Such queries, both row-returning ones and execSql, should work on PostgreSQL as they do elsewhere.

Today Query::openCursor and Query::execSql each set the QSqlQuery to forward-only and call runStatement directly. Table does the same. The statement is adapted per dialect, but execution itself is fixed, so no engine can step in. PostgreSQL rejects a parameter like "$2 IS NULL" with SQL state 42P18, because nothing tells it the type. The fix is to retry with that parameter cast to a type that fits its bound value, and that must happen at execution time. So I'm moving execution behind a virtual Dialect::execute. The base version keeps today's forward-only plus runStatement behaviour, and the PostgreSQL dialect can then catch 42P18 and retry. Rewriting the SQL up front in adapt isn't possible, because adapt never sees the values.

Query needs no other change. The isSelect check and numRowsAffected stay as they are. Table also moves to the dialect for execution and inserted-row ids. The cast rewrite must skip string literals and must not confuse $1 with $10. Tests should pin down that "? IS NULL" runs in both openCursor and execSql on PostgreSQL, and that other engines behave as before.